The listing benchmark and the resolution-writer benchmark both build the same test folder of small pictures, cycling through JPEG, PNG, TIFF and HEIC. Each one carries its own copy of the code that writes a HEIC file, saves a painted 64×48 image and names each file. The two copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same folder. The folder should be built in exactly one place, so that both benchmarks always work on identical input and any fix reaches both.

Right now bench_list makes the folder inside main. It creates the directory and fills a 64×48 RGB32 image, setting its dots per metre to 11811. It writes one.heic with bench::writeHeif using HEVC. Then it loops count times. Three of every four files are saved from the image as jpg, png or tif, and every fourth is a copy of the HEIC. The names are zero-padded to five digits. The resolution-writer benchmark does the same for 10000 files and also collects the paths into a QStringList. That collected list is the one real difference between the two copies.

I'll move the loop into a shared bench helper next to the other bench file helpers. It takes the temporary directory, the folder and the count, and returns the list of paths it made, or an empty list if anything fails. One return value covers both callers. The resolution writer keeps the list, and bench_list only checks isEmpty. A bool plus an out-parameter would need more code at each call. The error messages probably belong in the helper, since the callers would no longer know which file failed. The helper must still leave one.heic in the directory's root, because bench_list calls reader on it to load the module before timing starts. I'll rebuild that path with dir.filePath, since the local heic variable goes away.

Once the change is made, bench_list no longer needs heiffiles.h, QFile or QImage, so those includes can go. It needs the new listing header instead. I should also check that a count of zero doesn't return an empty list and get mistaken for a failure. Both benchmarks use positive counts by default, but bench_list takes FILES from the command line, so I need to check what happens there. A quick check is that both binaries still produce a folder with the same mix of 00000.jpg through the HEIC files, and that bench_list exits 1 when the folder can't be made.